When a serial port is busy, the report naming the programs that hold it is not dependable. It only matches when the other program's open file reads back exactly as the port's resolved path. A port reached under another name can be missed, and then the user gets no pointer to what is in the way. The report should name the real holder whenever this user can see it, whether or not that program also locks the port.

Today `FindPortHolders` resolves the port path with `fs::canonical`. It then walks every numeric entry under the proc root except our own pid, reads each `fd` symlink and compares the link text with that canonical path. On a match it records the pid and the trimmed `comm`, and finally sorts the holders by pid. Because it compares path text, it depends on the kernel's link text matching our resolution. A device with more than one name, or a fake tree whose nodes are links to real pseudo-terminals, can slip through. I would rather identify the open file by what it is, probably its device number, than by how its name is spelled. That is why I am taking this function out of this file and not patching the comparison in place. `HolderText` stays and keeps its wording for the case where no holder is visible.

The callers of `FindPortHolders` still need a look so they use the new search. Tests should use a real child process that opens the port and, in one case, also takes the exclusive `flock` the port class takes. The child must close every other descriptor, the pseudo-terminal master sides especially, so it cannot be mistaken for a holder. The tests should pin down that the child's pid appears, that our own process never does, and how many times the probe opens each device node.